When the program is told to end by SIGTERM or SIGINT while a dialog box is open (a message, a yes/no question, a text prompt or a file chooser), the box stays up. It holds its modal loop until someone clicks it, so the program does not actually end. The same happens if more code runs after the signal and opens another box. A signal should end the program without any user input. Any open box should be cancelled, and any later box should answer at once as if cancelled, with No for a question.

Every entry point in QtDialogs (open_file, save_file, message, yes_no, input) builds a QMessageBox, QInputDialog or file dialog and runs it modally. When a signal arrives, the main code probably closes the window from inside the event loop, but the running modal box keeps its own nested loop alive. The shutdown then waits on that box. Even after the box is dismissed, the code that called it may go on to ask something else, and that opens a fresh modal box.

I plan to add a static QtDialogs::close_all_boxes() for the signal path to call. It sets a file-local flag and then walks QApplication::topLevelWidgets(). Each visible, modal QDialog it finds gets reject(), so exec() returns as if the user had cancelled. After that, every entry point checks the flag first and returns the cancel answer without building a box: an empty path, an empty string, false for yes_no, and nothing for message. I am keeping one flag at namespace scope, not per instance, because the signal handling should not need to know which QtDialogs object is alive. Another option is to track the current box in a member, but scanning the top-level widgets also catches boxes opened through run_file_box without any extra bookkeeping.

The caller still has to be wired up. The signal-handling code in main is being reworked into a shared end-signals helper, and that path needs to call close_all_boxes() before it closes the window. Callers also need to treat the cancel answers as a normal "no", which needs a look. A test should cover three things: a box open at the moment of the call returns its cancel result; a yes_no asked after the call returns false at once; and input and the file boxes return empty values after the call.